The mapping of a total to its number (tracktotal to tracknumber, disctotal to discnumber) is written twice, once in the ID3v2 code and once in the MP4 code. The MP4 table-key lookup is also repeated. These copies can drift apart, so each rule should live in one shared place.

Today the ID3v2 source and the MP4 source each define their own group_of_name. The two bodies are identical: tracktotal goes to tracknumber, disctotal goes to discnumber, and any other name passes through unchanged. The ID3v2 header declares it. In the MP4 code, group_of and mp4_item_group each run the same loop over field_table that matches an item key against the mp4 column. I am moving group_of_name into the shared field-table module, next to described_name and add_value, and declaring it in that module's header. I am also dropping the ID3v2 definition and declaration.

For the MP4 loop, a file-local table_group is enough, since only that file matches on mp4 keys. While I'm in the header I am renaming table_entry to find_entry, and every caller has to follow: described_name, table_order, mp4_render and render_group. I should grep for other callers of both names. A test should check that both totals map to their numbers and other names pass through, and that freeform and table MP4 keys still group as before.